The settings window has no way to say where finished runs should go. A player who wants to share replays has to edit the settings file by hand, and nothing checks what they put there. The window needs a row for the server's address and a row to turn sending runs on and off. A bad address should be refused with a message that shows what was typed and gives an example of a good one. Sending should not be possible without an address. Resetting to defaults should not wipe these online choices, in the same way it already keeps the language.

Today the settings menu runs through the key rows, the pad rows, Volume, Mute, Scale, FullScreen and Language, and then Reset, Cancel and Save. `rowName` and `rowValue` switch over those rows. `change` toggles or steps a value, and `activate` handles Volume, which plays a test sound, and Reset. Reset rebuilds `SettingsDraft` from its defaults and copies back only the language, because the language is not treated as a control to reset. `clearPlace` only acts on key rows. Nothing in the menu touches an online address or a choice to send runs. The player settings code is gaining `serverAddress` and `sendRuns` fields, read from and written to the `online/` keys, so the menu has to present them.

I am adding two rows, Server and SendRuns, placed before Reset in the enum. That raises the count from 17 to 19. Both rows need names, and Server needs a value. When the address is empty, the value says there is none and that space enters one. Otherwise it shows the address as stored. SendRuns reuses `onOff`. The address is free text, and the menu has no text entry of its own. So activating Server returns a new `SettingsAction::EditServer`, and whoever owns the window asks for the address and passes it to a new `setServerAddress`. That caller still needs a look, because it has to handle the new action.

`setServerAddress` trims the input. It accepts an empty string as meaning no server. Otherwise it accepts only an address that fits `platform::MaxServerAddressChars`, parses as a valid URL in strict mode, has a non-empty host and an http or https scheme, and has no user info, query or fragment. The reader in the settings file only rejects control characters and overlong text, and leaves the real judgement to where the address is used. The settings window is where the player types, though, so a clear refusal here is more useful than finding out later that the address fails. When the address is rejected, the draft keeps its old value and the message quotes the input, cut to 60 characters, with an example address. Clearing the address also turns `sendRuns` off, so the draft never says to send with nowhere to send.

Along the same lines, `change` on SendRuns refuses to toggle while the address is empty and explains why in a message instead of quietly doing nothing. `clearPlace` on the Server row empties the address through the same setter, so the rule that clearing turns sending off lives in one place. Reset now keeps the whole previous player settings and copies back the language, the address and the send choice. I treat the online choices like the language, as something the player decided deliberately rather than a control to tweak, so putting keys and sound back to defaults should not undo them.

Edge cases: whitespace around a typed address is trimmed away. Text that is only spaces counts as clearing. An address at exactly the maximum length is allowed, and one character more is not. A ftp or mailto scheme is refused, and so is a URL with an empty host. A rejected address leaves `sendRuns` as it was.

Tests should cover these cases. An accepted https address shows in the row. An overlong address, a bad scheme, embedded credentials, a query and a fragment each leave the draft unchanged and set the message. An empty address turns sending off. Toggling SendRuns without an address gives the message and leaves the value false. Reset keeps the address and the send choice. Clearing the Server row empties it.